The C++ sources and tests follow no consistent layout. Some constructor initializer lists put the colon on the next line and others keep it on the signature line. Braced initializers are written with and without spaces, long calls wrap in different ways, and short lambdas sometimes sit on one line and sometimes span several. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. The whole codebase, including the athlete sheet model, the repository and their tests, should be brought to one uniform formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

The athlete sheet model mixes several styles. The constructor taking `Init` puts the colon at the start of the first initializer line, with `m_id(std::move(init.id))` and the rest following with trailing commas. Braced constructions like `AssessmentEntry{}` and `Init{...}` have no space before the brace. In `toJson` the `text` lambda is squeezed onto one line, and the nested initializer building each assessment's score/priority/notes object runs past a normal line width. The other sources and tests are just as inconsistent, for example `Error::Error` with an empty `{}` body, the SQL string wrapping in `loadSheetRows`, and the template header on its own line before `loadChildren`. There is no bug here. The need is a single, predictable layout that a formatter can enforce.

I'm going to apply one formatter configuration across the project rather than hand-tune individual files. Fixing only the lines that bother me would leave the mix in place and bring the churn back the next time someone edits nearby. The style I'm applying has these rules. The constructor colon goes at the end of the signature, with one member per line. There is a space before braced initializers and inside non-empty braces, like `AssessmentEntry {}` and `{ { "score", ... } }`. Lambda bodies go on their own lines. Long expressions break before the `=` or after the opening parenthesis. Short template declarations stay on one line with the function, and empty function bodies are written `{ }`.

The change has to stay whitespace-only. I'll check that the initializer order in `AthleteSheet(Init)` is unchanged, so member initialization order and `-Wreorder` behaviour stay as they are. The designated initializers in `newForAthlete` must keep their field order. The concatenated SQL literal in `loadSheetRows` must produce the same string after re-wrapping, and the nested braces in `toJson` must still build the same ordered JSON object. The loop that fills missing catalogue entries with `AssessmentEntry {}` has to keep its logic.

For verification, the existing tests already pin the behaviour: construction completing the catalogue to 40 entries while keeping unknown items, `displayName`, `athleteKey`, `sheetDate` fallback, and the `newForAthlete` id and empty assessments. These tests get reformatted too, so they should pass unchanged in meaning. A CI format check would probably be worth adding so the style doesn't drift again, but that still needs a look at the build setup.